The expression-node source files cram several statements onto single lines. Examples are the one-line `if` in `NarrowWideConstant`, each `case` of the comparison switch written as label, call and `break` on one line, and a function signature that runs past the line-length limit. This is hard to read, produces noisy diffs when a single case changes, and conflicts with the project's formatting style. I want these files reformatted to the standard layout with no change in behaviour, so that later edits review cleanly.

Right now the comparison node's `GetValue` computes `order` from `left.CompareOrder(right, Partial(), CaseInsensitive())`. It then switches on `Kind()`, and each case sits on one line with its `SetLogicalResult` call and `break`. The default case calls `RaiseError(30117, ExprKindName(Kind()))`. `NarrowWideConstant` puts its whole guarded `ConvertTo(bftString)` call on the `if` line. The `IsJoinCondition` signature is one long line. The code is not wrong. It just breaks the style: one statement per line, case bodies on their own lines, and long parameter lists wrapped with the continuation aligned under the first parameter.

The fix is purely mechanical. Each case label gets its own line, with the call and `break` indented beneath it. The `if` body drops to the next line without adding braces. The second parameter of `IsJoinCondition` wraps to align with the first. I could also collapse the switch into a lookup from kind to predicate, the way the kind-name switch elsewhere is becoming a table. But that would change control flow in evaluation code, and the goal here is formatting only. So the switch stays, as do its case order and its missing `break` after the default raise.

I need to make sure that no comparison operator or error code changes while moving text around. I also need to keep `NarrowWideConstant` unbraced, so it remains a single guarded statement. Existing comparison and join-detection tests should pass unchanged, and no new test is needed beyond confirming the build and those tests. Running the project's formatter over the sibling expression files is probably worthwhile so the whole directory stays consistent.